Duty types across the logbook and rotation code are written as bare integers: 1 means a flight rotation, 3 a simulator session, 14 training, and -1 a deleted entry. These numbers are hard to read, easy to mistype and scattered through many files. The request is to refer to every duty type by a readable name everywhere, so the intent is clear, without changing any stored value or behaviour.

In the rotation header, the code compares Typ against literal numbers. TUmlaufRow defaults Typ to 1 and says that an old row without a Typ column "counts as type 1". TUmlObj starts with Typ = -1. isSimOrAusb tests for 3 or 14, and isUmlauf tests for 1. The same numbers appear in the type-mapping rules, in the logbook read and save code, and in LoadFlugList. A reader has to remember what 5, 12 or 16 mean. I will add a shared DutyType header with named constants (Flug, Sim, Ausbildung, Geloescht and the others, such as Urlaub, Krank and SbRes) and include it wherever types are compared or assigned.

The constants must be plain integer values that convert implicitly, not a scoped enum. Typ stays an int that is read from and written to the database, and it is compared with f->Typ and passed to IsSchichtKompatibel. A scoped enum would force casts at every one of those spots. Each name has to keep its exact old number. The comment about old rows becomes "a flight rotation", and the default stays Flug. A test should check that each constant equals its former literal. It should also check that isSimOrAusb and isUmlauf give the same results as before. Other files that still use bare numbers probably need the same treatment.